The timed popup window has no owner, so the window manager can place it on a different desktop from the program's main window, and the user may never see it. It should belong to the window it was raised from, or to the modal dialog in front of it, so it appears where the user is working.

Today reports::CPopupDlg is built with a null parent, and ShowPopup constructs it with no owner. So the toolkit falls back to its hidden leader window, and the window manager is free to show the popup on another desktop. The dialog registry is gaining handlers that receive the owning window alongside the request. Its test expects that owner to be the main window even when no window of the program is active, and the modal dialog while one is open. I'll take that owner in ShowPopup and pass it to the CPopupDlg constructor. That constructor becomes explicit with a nullptr default, so any other place that builds it with no argument probably still compiles, though that needs a check.

I won't fall back to QApplication::activeWindow() as some resource dialogs do now. When the user is on another desktop it returns nothing, which is exactly when this breaks. The registration in the report views has to switch to the two-argument lambda and forward the owner. The registry test covers who the owner is. For the popup itself it's enough that a given owner ends up as the dialog's parent.